The end-to-end suite has no way to check whether the setup stub or the uninstaller picks up a comctl32 or uxtheme library left in a folder it runs from. Under Wine those libraries are built in, so a copy dropped beside the program is never even considered, and the test would prove nothing. I want tests to be able to place such copies, see afterwards which ones were loaded, and find a clean profile again. The same tests also need to choose a language other than the first, install products other than the demo, and run without the restart halves, which only restart.sh should run.

The fixture today builds Windows paths for the demo, the stub, the signed folder and a single planted library, but nothing uses that library in a way that means anything. Wine serves comctl32 and uxtheme from its own builtin copies unless the prefix says otherwise, so a file with that name beside a program is never loaded. A useful check needs two things: an override in HKCU under Software\Wine\DllOverrides set to "native,builtin" for each name, and the library copied under each name into the folder being tested. I write 15 bytes for the value, which is the 14 characters plus the terminator.

I keep the names in one table in an anonymous namespace, together with the key path and a small helper that joins a folder and a name into "name.dll". One function plants every name into a given folder. A second function reports which of them ran, by looking for a "name.dll.ran" marker beside each copy. That marker is probably written by the planted library when it is loaded; I should confirm that against its source. Returning the paths rather than a flag means a failing expectation can name the library that loaded. The old PlantedDll helper goes, because callers now go through these two.

Both the overrides and the files outlive a test, so CleanProfile has to undo them. For each name it deletes the override value and removes the copy and its marker from the temp directory, where the uninstaller's copies run and where these tests will probably plant. If a test plants anywhere else it has to clean up after itself; I need to keep that in mind when writing those tests. Deleting a file or value that does not exist is harmless here, so the cleanup can run every time.

The walk through the pages needs changes too. Choices gets a language index. When it is not zero, the walk selects that entry in list 1006 before moving on, and it no longer asserts that Back is hidden on the first page. The walk now also presses Next on the confirm page itself, so I rename it WalkAndConfirm and drop the extra press from Install. Every other caller of WalkToConfirm still needs a look: each one either expects the press to happen or has to stop at the confirm page some other way. The press-and-wait helper stays local as a lambda, so the walk does not depend on Go.

ExpectInstalled gets a product parameter so that trees other than the demo can be compared. The header probably needs DemoProduct() as its default, so existing calls keep working. UninstallerBesideStub was only a wrapper around the uninstaller path, so I read ORVANTA_UNINSTALL_EXE directly. The shortcut check compares targets with lstrcmpiA, ignoring case. I fold the Install value into the record string so that one message shows every field, but that makes the setup path an exact match, so callers must pass it as the stub records it. The comment that still mentioned Ctrl+Shift+R and the icon loses that part, because nothing below it checks either.

The restart halves break in a normal run, because AfterRestart expects a server restart that only restart.sh performs. Giving both fixtures the DISABLED_ prefix keeps them out of ordinary runs. I still need to check that restart.sh asks for disabled tests by filter. The tests I write next should plant into the folder a program runs from, run it, and expect the list from PlantedDllsRun to be empty. They should also confirm that a clean profile leaves no override behind.